Reads of an answer on the shared COM line give up after a few tens of milliseconds, on the assumption that the box answers at once or not at all. In practice the box, its OBD link or a busy machine can answer later than that. We then report a failure, and the late answer can be taken as the answer to the next request on the port. Answers should be waited for within the port's own timeouts. A refusal (error frame) should still be recognised without waiting out a full answer. Answers that arrive late must never be mistaken for a later exchange's answer.

Today TDataProtocol::ReadPort calls ReadDataWithin with its own short budget: FirstByteWaitMs for a single byte, otherwise RestWaitMs plus ByteWaitMs per byte, and GapWaitMs between bytes. These are sized so that two attempts at a silent box stay under 100 ms. In TTaronProtocol::Receive, after the start byte, I read count - 1 bytes in one go. When I move ReadPort to plain ReadData under the port's timeouts, that single read becomes the problem. An error frame is shorter than a full answer, so a refusal would sit through the whole read timeout. So I first read only min(count - 1, ErrorLength - 1) bytes. If the first of them is ErrorMarker, I ask ReadPortFollowing for one more byte within the port's interval timeout. If nothing follows, the frame has ended, and the existing check on delivered == ErrorLength - 1 treats it as an error answer. If something does follow, or the marker is absent, I read the rest under the normal timeouts.

Longer waits alone do not stop mismatches. A try whose request went out but whose answer never arrived may still be answered later. To know which tries those are, Receive records FHeard, the bytes it heard including the head. If the head read itself failed, FHeard falls back to whatever was read. TDataProtocol::Execute has to expose FSent so that I only count tries whose whole request was written.

Execute then handles two cases. In the first, the first try was unheard and the repeat succeeded. The repeat probably consumed the first try's answer, which is identical because the request is the same, so the repeat's own answer is still on the line. I drop it with DropOwedAnswer, sized to ErrorLength for an error answer and answerCount otherwise. In the second, the exchange is given up with nothing heard. I call OweAnswer with one answerCount for each unheard try, so the port's PurgeInput waits those answers out before the next request is written. I considered just purging harder before each write. That cannot catch an answer that has not arrived yet, which is why the port has to carry the debt across requests.

The fuzz harness should pin down several invariants: at most one of dropped or owed per exchange. A drop happens only on success with two writes, sized to an answer or an error frame. An owed count happens only on failure, is positive, is a multiple of the answer length, and is at most writes times that length. The existing limits on writes, releases and reports must still hold.